The main window's toolbars are put together through a web of named anchors. Buttons from the browser and editing parts are slotted in ahead of other buttons or spacers by object name. Later code finds the checkable buttons (extension filter, rich edit, word wrap) by name again, and silently does nothing if the name is missing. Spacer dividers sized from the custom table add more named entries for no real purpose. I want the toolbars built plainly, in order and without dividers, so that a mistyped or missing name can no longer quietly break a button's checked state.

Right now `TForm1::ToolButton` takes a `before` action and calls `insertAction` when it has one, falling back to `addAction`. `ToolDivider` makes a fixed-width `QWidget` spacer. Its width is `dividerWidth` from `custom::FindToolButton`, or 8 when that is missing or not positive, and it gives the spacer's action an object name. `BuildToolBars` lays down dividers such as "ToolButton45" and "ToolButton16" mainly so other parts have something to insert before. `BuildBrowserCommands` anchors on `Action("ToolButton45")`, and `BuildEditCommands` anchors on "ToolButton16", "ToolButton39" and "ToolButton34". After that, `MextClick` and `ShowEditState` fetch "ToolButton12" and "ToolButton7" through `Action()` and guard each use with an `if`, so a lookup that fails just skips the state update.

The underlying problem is that names are doing two jobs. They say where a button goes, and they are the only way to get the button back. Both uses are stringly typed. Nothing catches a typo or a renamed anchor. A missing anchor makes `Action()` return null, and `ToolButton` then quietly appends at the end. The dividers exist only to hold a place and to give a width. Dropping them removes most of the anchor names.

I'm moving to plain appending. `ToolButton` loses its `before` parameter and always calls `bar->addAction(a)`. `ToolDivider` goes away, along with every call to it in the three build functions. The checkable buttons get real handles instead of being looked up again. `toolButtons_.ToolButton12`, `.ToolButton7` and `.ToolButton39` take the returned action, and `setCheckable(true)` moves onto its own line. The other files show `TForm1` now deriving from `TMainWidgets`, with the widget accessors gone from the class and `app/main_widgets.h` included. So `toolButtons_` probably lives there with the other shared widgets. I'm not keeping the `before` parameter as optional, because leaving it in invites the anchor pattern back. `Action()` stays public for menu items and any other name-based users.

The catch is ordering. With appends only, each toolbar's left-to-right order is simply the order of the calls across `BuildToolBars`, `BuildBrowserCommands` and `BuildEditCommands`. Under the old anchors, the browser buttons sat ahead of ToolButton2 on ToolBar1, and ToolButton30 sat just before ToolButton34. The cut and copy group sat between ToolButton17 and ToolButton25 on ToolBar2, and ToolButton7 came before ToolButton39. I still need to check the order in which these build functions run. Then I need to decide whether the resulting sequence is acceptable or whether the calls must be rearranged to keep the old layout. The "SBeditview" action is still added to `ToolBar2_` by hand ahead of the table-driven buttons, and `LayoutTextHeader()` still runs at the end.

Some other things follow. Since the handles are used with no null check, every handle must be assigned before anything reads it. `ShowEditState` calls `toolButtons_.ToolButton7->setChecked` directly, so it must not run before `BuildEditCommands`. `MextClick` likewise depends on `BuildBrowserCommands` having run. `dividerWidth` in `custom::TToolButtonInfo` loses its last reader here, and whatever else uses it needs a look. Anything else that calls `Action()` on a divider name, or on one of these three buttons, also needs to be found.

Tests should pin down a few things. Each toolbar's action order should match the construction sequence. There should be no spacer widgets. ToolButton7, ToolButton12 and ToolButton39 should be checkable, with the handles pointing at the same actions `Action()` returns by name. Cancelling the extension dialog should restore ToolButton12's checked state from whether the mask is empty, and a non-empty mask should check it. Toggling the rich-edit mode should flip ToolButton7's checked state to match `Editable()`.